A DOCKER_HOST with a zoned IPv6 address, such as a link-local address with its interface (`tcp://[fe80::1%eth0]:2376`, or the RFC 6874 `%25` form), is rejected today as malformed. Such an engine cannot be reached at all. It should be accepted, and the zone should steer the connection. The zone must stay out of the HTTP Host header, while error messages should still show it.

Separately, when a host name resolves to several addresses that never answer, connecting can take the connect limit once per address rather than once in total. The whole connect should give up within the single limit the caller asked for.

Today `ParseTcpAuthority` takes everything between the brackets as the host and runs `inet_pton(AF_INET6, ...)` on it. `inet_pton` does not accept a `%zone` suffix, so `[fe80::1%eth0]` fails with "brackets hold no IPv6 address". On the connect side, `ConnectTcp` walks the getaddrinfo list and calls `ConnectWithin` for each entry. `ConnectWithin` sets its own deadline from `limit` on every call. So a name with two silent addresses waits about twice the limit, and the documented "connecting may take up to `limit`" does not hold.

For the zone, I split the bracket contents at the first "%". The part before it must parse as IPv6, and the rest goes into a separate `zone` field on the Endpoint. A leading "25" comes off when more follows it, because that is RFC 6874's encoded percent. A lone "%25" therefore means zone 25. An empty zone is malformed. So is a "%" with no address before it, which should report "brackets hold no IPv6 address".

I keep the zone out of `host`. That way `HostHeader` stays `[fe80::1]:2376`, and whatever reads the host for certificate checks probably stays as it is, though that still needs a look. A new `ResolverHost` joins host and zone again for getaddrinfo, which already understands the "addr%zone" form. That is simpler than looking up `if_nametoindex` myself and setting `sin6_scope_id`. `Describe` should show the zone, so an error names the address the user actually wrote.

For the limit, I compute one deadline up front and hand it to each attempt, renaming `ConnectWithin` to `ConnectBy` with a `time_point` argument. I considered splitting the limit evenly across addresses. That would punish a good second address just because the first was slow, and a shared deadline tried in order is easier to state. Once the deadline passes, the remaining addresses time out unless they connect immediately. The last error is still reported as "connect: <error>".

Testing against a real resolver is awkward, so I move the address loop out of the anonymous namespace as `ConnectToFirst`, declared in the socket header. The test can then build a two-entry addrinfo list by hand, pointing at two `FullListener`s that never accept. With a 500 ms limit, it should get "connect: Connection timed out" in less than twice the limit. For zones, the test binds an IPv6 loopback listener and skips if there is none. It dials `[::1%1]` on the assumption that interface 1 is loopback, and expects a socket. An unknown interface name on a link-local address should fail with the message starting "connect to the Docker engine at <that host>: resolve: ". The parser tests cover the `%25` forms, the lone `%25`, the empty zone, `[%eth0]`, an IPv4 address with a zone, an unclosed bracket, and an unbracketed zoned address.